Each phase locks the jobs directory by its path and then writes files by path. If the locked directory is moved away while a phase runs and a new directory is made at the same path, classify-and-build-vex-jobs goes on writing into the new directory, which it does not hold. It also reports nothing about this. The phase should write only into the directory it actually locked. If that directory no longer stands at the given path, it should say so and fail, both before writing and after the manifest is committed. A directory that is missing should still be reported as missing prepare artifacts.

Today cmd_classify_and_build_vex_jobs normalises the path itself and calls base::require_name_fits. It takes a JobsDirLock through lock_jobs_dir, checks path_exists on the diff map, and later opens the directory again by path with open_jobs_dir. The lock and the writes therefore meet only through the path string. Suppose someone renames the locked directory and makes a fresh one at the same path between the lock and open_jobs_dir. The vex results are then cleared, and the new manifest committed, in a directory no lock covers. That breaks the promise that a writer holds its directory alone.

I mean to use the shared hold_jobs_dir, which returns a JobsDirHold. It carries the normalised path, the open directory handle, and the lock, and every phase gets it the same way. Here I take jobs_dir from held.path instead of normalising locally. The require_name_fits call goes too, on the assumption that hold_jobs_dir covers it; I still need to confirm that. Files are written through *held.dir rather than reopened by path. Locking by path and then comparing inode numbers by hand would just be this same design done inline in every phase, so one helper is better.

There are a few edge cases. When no directory is at the path, held.dir is empty and busy is false, so I treat that as "missing prepare artifacts" and keep the exit code 2. The diff map check still goes through the path, so it can only tell us something is there. That is why I call moved_line(false) before the first write, so we bail out with exit 1 before clearing anything. I call moved_line(true) again after the manifest commit. A move that happens mid-run means our output sits in the moved directory, not at the path, and the user has to be told. The busy case stays unchanged.

prepare and apply-verdicts-and-finalize move to the same helper. Tests should cover a missing directory, which must still give the missing-artifacts message. They should cover a directory swapped before classify writes, which must exit 1 with the moved line and leave the new directory untouched. They should also check that the busy exit is unchanged.